The error type and the scale parsing (the scale list and the fraction scales) sit in the table library, yet the batch options, the web options, the Python bindings and the evaluation code all depend on them. These basics should live in a lower-level module, so that code outside table handling can throw and parse them without reaching into table.

The batch options file pulls in table/error.h and aliases table::Error, which its converter validators throw. The --scale and --fractions callbacks fill settings.scales from table::parseScaleList and table::fractionScales. The web options, the Python evaluate wrapper, evaluation's table input and several tests use the same names. Not all of them are about reading tables, so keeping them in table ties every consumer to that library. I am moving the error, scale and printable helpers into a base module, and the callers name base::Error, base::parseScaleList, base::fractionScales and base::printable directly. I am not leaving forwarding aliases in table. Those would keep the false dependency alive and let two spellings drift apart.

In this file the change is small. I swap the include for base/error.h and point the Error alias at base::Error, so the validator code stays as it is. The two scale calls get the new namespace. table/options.h stays, because Settings still lives there. Every catch and EXPECT_THROW that named table::Error, or an unqualified Error inside table, now has to name base::Error, or a throw will slip past it. I still need to check the rest of the project for leftover includes. The tests should show that refused options still throw the same type with the same messages, and that fraction and g/kg scales give the same results as percent.